When the input is a binary DSF tile, the selection step reads only the primitive blocks. It ignores the tile's "elevation" raster. Vertices whose elevation is flagged to come from the raster therefore never get a real height in the assembled mesh or in the written OBJ8 vertex lines. The binary path should pick up that raster during selection so that later steps can use it. A tile whose raster is malformed, or whose raster has no usable geographic bounds, should count as a read failure.

Today selectFromTile opens the tile with dsf::openTile, builds a TileSelection and walks the commands. Nothing from the tile outlives the pass. The bytes are gone once it ends. Now that openTile records the raster named "elevation" as a TileRaster, along with the sim/west, east, south and north bounds, I need to copy it out into an ElevationRaster the caller owns. Keeping a pointer into the tile is not an option because the bytes don't outlive it. I'll add a helper, takeElevationRaster. A missing raster is not an error, so the caller's raster is left untouched. Otherwise the helper decodes the flags: the low two bits give the pixel format and bit 2 (value 4) gives post-centric. It also fills in the dimensions, the scale and offset, and the bounds. Several things make it a read failure: missing bounds, an isConsistentRaster rejection for the stored version, a pixelBytes value that differs from width × height × bytesPerPixel computed in 64 bits, or a takePixels failure. I build into a local and move it in only on success, so a failure never leaves a half-filled raster.

selectFromTile and runSelectionPass gain the raster parameter. runMeshAssemblyPass and writeObjectAndReport take it as const so flagged elevations can use it. The callers probably still need updating to thread it through. Tests should cover several cases: a tile with no raster still succeeds; a valid raster is copied with the right format, post-centric flag and bounds; and a size mismatch, missing bounds or an inconsistent header is reported as Failure::readInput.